If a thread outlasts a timed-out Stop and Start is called again, Start is refused but the thread loses its stop signal and may run on indefinitely. A refused Start must leave the old thread still told to stop, so it exits when it returns to its loop.

Right now CBaseThread::Start calls m_stopEvent.Reset() before it checks whether m_thread is still running. When Stop times out, the old thread is still alive. A later Start then returns false only after it has already cleared the stop event. When that old thread gets back to its loop, it sees no stop request and keeps going, and nothing tells it to stop again. So the order is the bug. I move the "still running, refuse" check ahead of the reset, and only a Start that will really go ahead touches the event.

With the check first, m_thread.reset() can run unconditionally, because resetting a null pointer is harmless and resetting an ended thread joins it. Subclasses that reset their own events before calling the base Start have the same hazard. The queue thread's item event is one such case, so it probably needs its own guard, and I still need to look at the other subclasses. A test should block a thread past a short Stop timeout, call Start and check that it returns false, then release the thread and confirm that it exits. It should also check that a queue still refuses posts in that state.